The patch hierarchy is moving to leaves of up to 32 faces and group gathering is being retuned, but the fast-versus-plain equivalence test on larger terrains still reflects the old shape. It only exercises the default candidate rules on small terrains. The test should cover deeper hierarchies under both the usual rules and the every-group-gathers case, so regressions in either path show up.

Right now FastMatchesPlainOnLargerTerrains runs 40 rounds of randomTerrain(rng, 16) through expectSamePatches under whatever candidate rules are active. With kLeafSize going from 16 to 32, a terrain of that size probably no longer builds a hierarchy several levels deep, so the test could stop reaching interior groups at all. The minimum-faces threshold that decides whether a group is a leaf or its nearest ancestor is also changing to 24, and that ancestor path needs exercising too.

So I am raising the terrain size to 24 and the round count to 60, and looping over two CandidateRules values inside a RulesScope. {4096, 16} matches the usual 4096-candidate and 16-faces-left rules. {4096, 1} makes every group gather, so the group path is forced even when few faces remain. Keeping one rng across both passes is fine; the point is broad coverage, not matching terrains. The early return on HasFailure keeps the failure output short. The test pins that fast and plain produce identical patches in both regimes.